When a command such as a menu choice arrives while a drawing is running, the drawing is stopped and the command is kept until the drawing has unwound. Today every caller has to remember to run that kept command afterwards, or to drop it if the drawing failed. A missed call loses the command or runs it at the wrong time. The kept command should run by itself once the drawing that started everything has finished. It should not run when only an inner drawing finishes. If the drawing is abandoned because of an error, the command should be dropped and never run later.

Right now RunOrDefer stops the current drawing and stores the command in the session's deferred slot. Nothing else happens until some caller calls RunDeferred, or calls DropDeferred on failure. The existing test shows the contract. It opens a Trace scope, defers "kept", leaves the scope, and then calls RunDeferred twice to show the command runs only once. Then it defers "dropped" and calls DropDeferred before another RunDeferred. Correctness rests on every drawing entry point making the matching call at the right place. That is the fragile part.

I want the Scope's destructor to do the work. Drawings nest: a data plot runs inside the plot command, and a trace runs inside a slider's step. So only the outermost live drawing's end may run the command. Running it at an inner end would execute the command while the outer drawing is still unwinding. I'll give each Scope an ended_ flag that End sets, and an Outermost check that walks outer_ and looks for any enclosing scope that hasn't ended. A scope counts as outermost if everything around it has already ended. That covers a drawing begun after an outer scope's End but while that outer object is still alive. Here I'd rather have the inner drawing's end run the command than make it wait for a scope that is no longer drawing.

To tell an error unwind from a normal one, I'll record std::uncaught_exceptions() when the scope is created and compare it in the destructor. If the count is higher, the drawing is being abandoned, so I clear deferred_. Otherwise I call RunDeferred. std::uncaught_exception (the single, deprecated form) would be wrong for scopes that are themselves destroyed during some other unwind. The kept command can throw, and the natural place for that failure is the command boundary around the drawing. So the destructor becomes noexcept(false), and the header comment should say the scope's end may throw. RunDeferred becomes private and DropDeferred goes away, so callers can't get the protocol wrong. The RunOrDefer comment loses its reference to RunDeferred. I still need to check any production caller that currently calls these two and remove those calls.

There is a subtlety in the destructor's order. It must call End and restore innermost_ before deciding whether to run anything. That way flow.drawing is already cleared and the session is no longer inside this scope when the command runs. If the command begins a drawing of its own, it then nests correctly.

The tests need rework. In the first test the Scope becomes non-const so End can be called explicitly. After End the command must still wait for the scope to be destroyed. After destruction "kept" appears, and a later empty Trace scope must not run it again. A new test nests a DataPlot around either a DataPlot or a Trace. It checks that leaving the inner scope runs nothing and leaving the outer one runs the command exactly once. It also checks that a scope whose End was called but is still alive lets an inner drawing's end run the command. A third test throws from inside a scope with a deferred command. It checks that flow.drawing is false, the command never ran, and a following scope doesn't run it. It also defers a command that throws and checks that the exception escapes the scope's end and drawing is still cleared.

That last case depends on RunDeferred being called after the flags are cleared. It also depends on the throwing destructor being legal when no other exception is in flight. That holds, because the error branch only drops the command and runs nothing.